Today the work folder is guarded against a second conversion in two different ways. On Linux the folder itself is locked, and on Windows a hidden file is held open without sharing. Because of this, a Linux converter and a Windows converter running under Wine on the same folder do not see each other and can both convert at once. I want one folder lock that both builds respect. It must still refuse a second run with the current "en uso por otra conversión" message. If a holder is killed, the next run must take over and leave the folder clean.

Right now `lockFolder` on Linux opens the directory and takes a non-blocking `flock` on it. On Windows it creates `.transorvant-bloqueo` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. These two mechanisms never meet: Wine maps the Windows share modes and file locks onto its own scheme, not onto `flock` of the parent directory. So the two builds cannot exclude each other. My plan is to make both systems lock the first byte of the same lock file in the folder. Linux gets an OFD `fcntl` write lock on byte 0 with length 1. Windows gets a `LockFileEx` on the same byte, opened with full sharing so that only the lock decides. On Linux the file is opened with `O_NOFOLLOW`. If a link sits in its place, the link is unlinked and never followed. A non-regular file gives `file_exists`.

The hard case is the handover. If the holder removed the file after closing it, a newcomer could lock an inode that no longer has the name. So `HeldLock` gets a `removeOnRelease_` path and unlinks it before closing. The locker then compares the inode of its descriptor with an `lstat` of the name, and retries a bounded number of times if they differ. On Windows the same check uses the link count and `DeletePending`, and the holder marks the file for deletion once it has won. The move constructor and move assignment must carry the path across. A process killed on Linux leaves the file behind. That is harmless, because its lock dies with it and the next run simply takes the file over.

The test that simulates another conversion still locks the directory with `flock` by hand. That would no longer conflict, so the child should hold the lock through the same folder-lock class the converter uses, probably `BloqueoCarpeta`. The holder now creates a file in the folder, so the snapshot must be taken after the child has signalled. It should be compared right after the refused run. After the child is killed, the test should check that the lock file still exists, that the next conversion succeeds, and that the lock file is gone afterwards.